The benchmark always runs every figure: the main window's load, the searches, the law and topic pages, the attached document, the long history and the rest. To profile the load alone, that makes each run long and the profile noisy. I want a command-line option, `--load-only`, that runs only the main window's load for the requested number of runs, prints that one figure, and exits. Plain flags should be accepted alongside the existing `--db PATH` and `--runs N` options, in any order.

Today the argument loop steps two at a time and only looks at `argv[i]` while `i + 1 < argc`. So every argument is assumed to be a name followed by a value. A bare flag would knock the pairing out of step: in `--load-only --runs 3`, the loop would read `--runs` as a value and never reach `3`. I am changing the loop to step one at a time. A value is consumed with `++i` only when `--db` or `--runs` matches. The bare flag is checked first. If a value-taking name is the last argument, the loop breaks, which keeps the old behaviour of ignoring a dangling option. A test should check that `--load-only` is recognised wherever it appears, and that `--db`/`--runs` still take their values when the flag comes before or after them.

For the measurement itself, I keep the per-run body up to the point where the load figure and its floors are recorded, including `s.w()` so the window is actually built. Then I skip the rest of that iteration with `continue`. This beats restructuring the loop into a separate load-only path, because the statement-log and data-floor bookkeeping stays shared. After the loop, load is printed as before, and then the program returns 0 before printing the other figures. Those figures would be empty, because their collection was skipped.

I also want the other costs that dominate load out of the way before profiling. Quoting values can skip the split-and-join when the text holds neither a quote nor a NUL. `SetImage` can return early when the picture is unchanged. Those changes are separate from this file.